When the link to the server drops, every timer that queries the server hits the same error, and the program opens one message box after another with the same text, even while the first box is still on screen. The clerk should see a given error once, and when that error ends the program, the program should end after that single box is closed.

Today HandleApplicationException walks the actions from ErrorActions, calls ShowMessage for each, ORs endsProgram into end, and calls EndProgram at the end. ShowMessage probably runs a modal loop, so timers keep firing while the box is open. Each timer lands in the handler again with the same text and opens another box. I can't just block every box while one is open, because a different error still has to be seen. So I key on the text. I keep a set of texts whose box is open now, and skip an action whose text is in it. A small guard object adds the text before ShowMessage and removes it afterwards, also when ShowMessage throws. A second set holds texts that ended the program. While g_ending is true, a repeat of one of those is skipped too, so nothing reappears during shutdown (EndProgram probably sets g_ending).

A skipped action must not count towards end. The outer handler whose box is open calls EndProgram once the clerk closes it. A text that does not end the program is only held back while its box is open, and can show again later. ResetProgramEnding has to clear the ending set along with g_ending, or a reset program would swallow those texts. Tests should cover these points. The same error raised while its box is open gives one box and one EndProgram. Different texts are still shown. After ResetProgramEnding the ending text shows again.